Several programs adding their first scores at the same moment, before the score directory exists, can lose entries. Whichever program loses the race to create the directory fails instead of carrying on. The board should hold exactly the ten best scores from all of them, however the programs' timing falls.

EnsureDirectory first checks FileExists and then calls mkdir, treating any failure as an error. If two programs both find the directory missing, one mkdir succeeds and the other fails with EEXIST, so that program gives up even though the directory it wanted is now there. The RivalsAddingAtOnce test never exercises this. It calls Leaderboard::ScoreDirectory("board") before each attempt, so the directory already exists, and it only removes the file. I will let mkdir's EEXIST count as success, which needs cerrno. I prefer this to adding a lock around directory creation, because the lock itself probably lives inside that directory. If something other than a directory exists at that path, EEXIST also passes here, and the later file open probably reports that case.

The test should start from nothing on each attempt. Removing the whole Data directory does that. It should also run four rivals, A through D, to make collisions likelier. Counting ten lines is too weak, because a lost or duplicated entry can still leave ten lines. I will compare the whole file against the expected ten best: scores 5 and 4 for all four players, then 3 for D and C, with Leaderboard::Entry building each line.